The bundle upload pipeline and the release upload each carry their own copy of "what talks to the service": the bundle side has PipelineEnv with its own ResponseBody and BundlePath, and the release side has UploadContext with its own endpoint, client and sleep. Both describe the same thing, which is the endpoint, the HTTP client, the app token, the clock and the sleep. Having two copies lets them drift, and tests have to fake each one separately. I want one shared description of the service connection that both uploads accept. The upload paths should live in one place, and the observable upload behaviour and URLs should not change.

Today ProcessUploadPaths takes a PipelineEnv. It holds an optional net::Endpoint, a raw HttpClient pointer that falls back to the shared client, the AppToken, and Now and Sleep hooks. The bundle header also declares ResponseBody, which reads the "status" and "message" JSON fields, and BundlePath, which escapes the app token into "/app-api/symbol/appkey/…". uploadAttempt picks the client itself and compares the reply status against the literal "SUCCESS". The release upload has a parallel UploadContext with lowercase fields, and its output stream is tucked inside that context.

The root of the problem is duplication. Each feature grew its own environment struct, so the client fallback and the endpoint handling are written twice, and the API paths sit next to whichever feature used them first. I'll gather this into a single service::Context, with Endpoint, Client, AppToken, Now and Sleep, and move the pieces around it into the service layer:
- endpoint paths such as BundlePath and the release upload path go in one place;
- the ResponseBody reply type moves with them;
- an accepted-status constant replaces the literal "SUCCESS";
- an Upload helper that resolves the client replaces the per-caller fallback.

I could rename PipelineEnv and leave everything else where it is, but that keeps the path helpers split by feature. I'm also leaving the release side's output stream out of the context. It isn't about the service, so it becomes a separate argument to the release Upload.

Everything that uses the old names has to follow: the Run class stores service_ instead of env_, and claimCollectDir passes service_.Now() to CollectDirName. The bundle header drops its PipelineEnv, ResponseBody and BundlePath declarations. Other callers of ProcessUploadPaths or BundlePath, such as the command wiring, probably need updating too and still need a look.

In this test file the fixture changes from env_ to a service::Context named service_context_, keeping the same fake endpoint, client, token, fixed clock and recorded sleeps. The name test now calls service::BundlePath. It has to keep pinning the exact path, including "a/b?c" becoming "a%2Fb%3Fc", so the move cannot quietly change the escaping. The conductor tests should still see the same log lines, pauses and upload requests, which shows that the shared context behaves like the old environment.